A problem is described today by two parallel text types. One holds the name, f, exact, x0, y0 and x1 boxes. The other holds a system's or second-order equation's components, parameters and invariant. Every caller has to carry both and keep them in step, and it gets worse with each new form. Any problem, in any form, should be describable by one text value that can also be compared for equality. Then editors, tests and the library all speak about a problem the same way.

The test helpers here build a system problem in two steps. They fill a SystemText with its form, components and invariant, then pass it to readSystemEquation. The library path does the same thing through librarySystemText. The single-equation path goes through ProblemText instead. Now that ProblemText carries the form, components, second-order texts, parameters and invariant itself, the helpers should build that one type. They should read it with the unified readEquation, which returns an EquationReading, and they should get the library text from problemText(entry). Both the system and library helpers still throw on a missing equation, with the message of the first error. The Problem they return is the same one they return today.

Slope compilation now reports a list of errors instead of a single error. So compiledSlope should throw with the message from errors.at(0). I use at(0) rather than front() so that an empty list throws out_of_range rather than being undefined behaviour. The helpers already assume that a failed reading has at least one error, and I keep that assumption.

Other code still needs the same switch. The editor drops its separate systemText accessor, and its setProblem takes a single ProblemText. The problem-compilation tests build a ProblemText for the second-order case, and they call slopeOf and exactOf with double explicitly. The tests should pin down a few things. Library systems and typed systems must read identically through the new path. A ProblemText with everything but a name, x0 and x1 set must compare equal to the text of a library entry with those three cleared. Error messages must still come through intact.